When a statement fails, the person sees only the raw driver text, with no words from the program around it. In Query this text comes from hand-copied logic that is repeated in several places. Every statement the database refuses should read the same way: a short Portuguese lead-in saying the database refused the command, followed by the driver's reason.

Connection::execute and the session insert in openSqlite throw DatabaseError with only driverReason(e), so the message is whatever the driver said. Query::prepare and Query::bindAndExec build their own text from databaseText() and fall back to text(). That is close to the same logic copied in two more places, and it likewise gives the bare driver message to whoever reads the error. I will add a public databaseRefusal(const QSqlError&) in the platform namespace, declared in the connection header. It prefixes "O banco de dados recusou o comando: " to driverReason. Placing it next to the anonymous-namespace driverReason lets it reuse that helper instead of repeating the empty-databaseText fallback a third time. The header now needs QSqlError.

Query's two sites switch to the new function. Both still reset prepared_ before throwing, and I keep that order. Connection-level failures such as not being open, or PostgreSQL connect errors, carry their own wording and are left alone. A test should check that a refused statement's message starts with the lead-in and still contains the driver's reason. It should cover both a bad prepare and a failing exec.